A pen reading many codes at a slow baud rate can take longer to send its reply than the fixed time-out, so the reply gets cut off partway. The time-out should measure silence, not total time. A line that never stops sending must still end the command.

Right now Exchange sets one deadline at start plus Einstell.Timeout seconds and fails once that passes, even while bytes are still arriving. At 2400 baud with 11 bits a byte, 200 thirteen-digit codes take about 13.8 s, so a long code reply loses to a small Timeout. I'll push the end back by each received byte's time on the line at the port's settings: start bit, data bits, parity if set, and stop bits counted in halves so 1.5 works. With baud 0 that time is zero. That way a pen that falls silent still fails about Timeout after its last byte.

Letting every byte extend the end would let an endless line hold the command open for ever. So I cap the counted bytes at the longest reply the layout can produce. That cap comes from a new declaration in this header. For Codes and Params it is the header, the block count times 256, then 0x00 and the check byte. WakeUp uses its minimum length and Plain is 3 bytes. Each command passes its cap into Exchange.

Tests should pin down several things. A full 200-code reply must succeed even with Timeout 1. A partial reply must fail within one check interval after Timeout of silence. An endless line must stop after Timeout plus the longest reply's line time across baud and framing settings. The existing timing test also needs its expected look count updated.